The --unit-path option of unitpeek-dump is covered today only by tests that run the dumper as a separate program and look at its output. Nothing checks how the command line itself turns the option into a list of folders. Cases that need that check are several lists given in different forms, the folders kept in order across lists, empty entries and empty values dropped, the option taking the next argument as its value, and a clear usage error with exit status 2 when the value is missing. These should be checked in process, so a parsing mistake shows up directly and is not hidden behind end-to-end output.

The existing tests in this file build units and run the dumper as a program, checking that types from used units found through --unit-path decode the values. They show that the path is used. They do not show exactly which folders the parser gives back, in what order, or how odd input is handled. The dumper's argument parsing looks like it lives behind ParseDumpCommandLine, which returns a TDumpCommandLine with Options, Err and Status. That lets me check the parsed UnitPath directly without starting a process.

I am adding a plain TEST instead of another fixture test, since no units or files are needed. A small helper lambda puts the program name first and a dummy "a.dcu" last, builds an argv of const char*, and returns Options->UnitPath. It expects Options to be set. If Options is not set, it returns a sentinel list so the comparison fails in a readable way and does not dereference an empty optional.

The cases I want to fix in place are these. Without the option the path is empty. A single list with ':' splits into its folders in order. The option can be repeated, in both the separate-argument form and the "=" form, and the folders of every list are joined in order, with empty pieces from "::" or a trailing ':' dropped. An empty value adds nothing. Like every value option, the next argument is taken as it is, even one that looks like a flag such as --json, and it becomes a folder. When --unit-path is the last argument, the result has no Options, Status is 2, and the first line of Err reads exactly "unitpeek-dump: Missing value after '--unit-path'."

If the parser does not already behave this way, its splitting or missing-value handling needs adjusting. I will check that before relying on these expectations. The file needs DumpCommandLine.h included, and the header comment should say that the option is now also read in process, with the folders of every list kept in order.